The tab-width test relies on a helper function that sits at file scope with external linkage, even though only that one test uses it. It clutters the file's namespace and risks clashing with a same-named helper elsewhere in the test binary. I want the helper kept local to the test, so the test reads on its own and leaks nothing. Its behaviour and the expected tab positions must stay exactly as they are.

Today `tabSpans` is a free function taking a `const QTabWidget *`. It walks the tab bar's tabs, shifts each `tabRect` by the bar's position, and collects left edge and width pairs. It is neither `static` nor in an anonymous namespace, so it has external linkage. Its only callers are the two `EXPECT_EQ` checks in `TabControlTest.SharesFollowTheControlsWidth`. Any other test source that defines a helper with the same signature could collide at link time, and the helper also sits apart from the one test that gives it meaning.

Marking it `static` or wrapping it in an anonymous namespace would fix the linkage. Since it has a single user, I would rather make it a lambda inside the test that captures `tabs` by reference. It has to be a callable, not a value computed once, because the test resizes the control between the two checks and each check must measure the layout at that moment. Inside the lambda I can use `tabs.count()` in place of the tab bar's count. Both report the number of tabs, as long as `ui::TabControl` is a `QTabWidget`, which it probably is, given that the old call `tabSpans(&tabs)` compiled. The rectangle translation stays identical, so positions are still in the control's own coordinates.

The test still pins down the same things. At a width of 300 the three tabs split evenly at 100 each, starting at 0, 100 and 200. At 601 they get 200, 200 and 201, so the leftover pixel goes to the last tab. Nothing else in the file refers to the old helper, so removing it should need no other edits.